The B-tree index tests repeat the same random insert/remove loop in three places: the batch edits in the RandomEdits test, and both the initial build and the later edit phase of the ForeignStart test. Each copy mirrors every edit into an ordered set model, but they differ in small ways. The ForeignStart edit phase, for instance, has no guard against removing from an empty model. I want one shared way of driving random edits against a tag and its model, with a configurable insert-versus-remove ratio, so the tests stay consistent and new scenarios are cheap to add.

There are three loops, and all of them generate an Entry with a fresh record number and insert it into the tag and into the std::set model, while the two edit loops sometimes remove a random existing entry from both. The RandomEdits batch loop inserts when the model is empty or when rng() % 3 != 0, which means roughly two thirds inserts. It removes by advancing an iterator a random distance and asserting that tag.remove succeeds. The ForeignStart build phase only inserts, keyed by nextRec up to 2000. Its later edit phase picks on rng() % 2 and has no empty check, so a removal against an empty model would advance into nothing. That is unlikely after 2000 inserts, but it is still a latent hole.

I'll pull this into one template helper. It takes the tag, the model, the rng, nextRec by reference, a step count, an insert share, and a key-making callable. The callable matters because the two tests make keys differently: randomKey(rng, keyLen) in one and twoFieldKey(rng, fc.keyLen) in the other. A lambda capturing by reference lets each test keep its own generator without the helper knowing about key layouts. I'll express the share as "out of 6" so one scale covers every ratio I need. A value of 4 keeps the two-thirds insert rate of RandomEdits. A value of 3 gives the even split of the ForeignStart edit phase. A value of 6 always inserts, because rng() % 6 is never 6 or more, and that turns the build phase into pure inserts. The model.empty() short-circuit goes into the shared path, so every caller gets the guard.

There are some edge cases. Since ASSERT_TRUE is used inside a void template function, a failure returns from the helper and not from the test. The caller then goes on to expectSound, which should still report the mismatch, but it's worth keeping in mind. With share 6, rng() is still called once per step when the model is non-empty, while the old build loop never called it. So the random key sequence shifts and the trees differ from before. That is acceptable for randomized tests, but it means the concrete data isn't reproduced. The build phase used to stop at nextRec <= 2000. Now it runs exactly 2000 steps. That matches the old count only if nextRec starts at 1, which I should confirm where it is initialised.

Nothing outside the test file needs to change. The helper has to sit after newTag and before the fixtures that use it, and it needs <set>, <random> and <iterator> from the includes already in place.

The tests pin down the same properties as before. After every batch of RandomEdits, expectSound must agree with the model, and removing an absent key must fail. ForeignStart must stay sound after the repack, through 600 mixed edits with a tight cache limit, and again after reopening.